The item-download timing harness still drives the terminal link through process-wide state. It writes the server address into the global settings record, reads a global connection flag, raises a global flag that marks the download screen as open, and matches the item master by a bare marker string. That ties the harness to hidden globals that the rest of the terminal is moving away from, and it breaks whenever the master's marker or request code changes. The harness should connect, request and detect the item master using only the link and download objects it creates itself.

Today RunItemDownload builds a PcLink and a MasterDownload over the given database. Before connecting, it sets Settings.srv_ip and Settings.srv_port, calls link.Connect() with no arguments, and returns the global Connected flag. Around the event loop it toggles DownloadScreenOpen. It sends codes::to_pc::DownloadItems as the request, and the CountingView recognises the stored item master by comparing the marker passed to showDone against the literal "o_mm_item". So the timing depends on several globals and on two hand-copied strings that only agree with the real download by convention.

The link and download types now take a logger as a constructor argument. PcLink::Connect takes the host and port directly, and PcLink reports Connected() itself. The download screen no longer raises a flag; it only attaches its view to the download and detaches it on close. The harness should follow the same shape. It constructs PcLink(db, {}) and MasterDownload(db, {}) with an empty logger, since the run needs no log. It connects with link.Connect("127.0.0.1", port) and returns link.Connected(). It drops the DownloadScreenOpen toggles and instead calls download.setView(nullptr) after the loop. That last call matters because view lives on the stack and must not stay attached to the download after the run. This also removes the need for the settings and link-state headers.

For the master itself, I take the request from catalogue::DownloadOf("mm_items").request rather than from a code constant. showDone now receives a catalogue::Download, so the view matches on master.table == "mm_items". Matching on the table is less fragile than the old marker text. The frmgetdb screen keeps its table-to-marker pairs for its own widgets, but that does not concern this harness. I could have kept the codes header and compared a marker field, but keying both the request and the match on one table name keeps them consistent with each other.

Edge cases do not change. If the connection fails within ConnectWaitMs, the run returns early. If SendFrame fails, the error is "cannot send the request". If the item master never arrives within DownloadWaitMs, storedAfterNs stays negative. A test should pin down two things: a run against a local demo server yields a non-negative storedAfterNs and counts progress updates, and a second run in the same process is not disturbed by state left behind by the first.